The edge shading code picks a brightness profile for each side of the band with bare numbers 1, 2 and 3, both in the shader class and in the plain edge pass, and stores Profil1Box and Profil2Box as raw integers. A reader has to know which number means "Linear", "Konvex" or "Konkav", and nothing says that an unselected list falls back to "Flach". The profiles should be named where they are chosen and where they are stored. The shading result must not change, including the flat result for any index outside the known ones.

Today EdgePassParams holds profile1 and profile2 as std::int32_t with a default of 2. EdgePasses copies s.Profil1Box and s.Profil2Box straight into them. Two places then branch on the value: EdgeShader::Profile uses a switch on 1, 2 and 3, and the profile lambda in EdgePassOnShapePlain uses separate ifs. In both, anything else leaves L at 0, which is the "Flach" case. The numbers only mean something if you already know the list order of the dialog boxes.

I am adding a named enum with an std::int32_t base next to EdgePassParams, with kFlach, kLinear, kKonvex and kKonkav at 0 to 3. profile1 and profile2 become that type and default to kKonvex, which keeps the old 2. Profile and the lambda take the enum, and their branches compare against the names. The arithmetic stays the same: 196/f for linear, (N−V)·255/N/f for konvex, and the half-shifted t for konkav. I am choosing an enum over named constants so the fields and parameters say what they hold. I am not choosing an enum class, because plain comparisons and the cast from the settings integer stay simple.

The edge case is the conversion in EdgePasses. A list with no selection can give an index outside 0 to 3, such as −1. Casting that into an enum with a fixed underlying type is defined, and it falls through every branch to L = 0, so it still shades flat. I will say this in a comment at the cast so nobody adds a range check that changes the behaviour. Other callers that set profile1 or profile2 from integers probably need the same cast, and that still needs a look. A test should render each profile value, plus an out-of-range one, and check that the output matches the results from before.